Chat databases from recent iPhone WhatsApp versions don't read correctly. Chats whose JID is an @lid address are skipped. Newer message types such as reactions and polls are dropped. Group senders known only by an @lid JID show no name or phone. Senders' push names are ignored, and when ContactsV2 stores the WhatsApp id as a whole JID rather than digits, the address-book match fails.

Opening such a database should list these chats and messages. It should attach reactions, receipts and polls, and show the best available name and phone for every participant.

Today the reader lists only chats whose JID ends in @s.whatsapp.net or @g.us and loads a fixed set of message types. It opens ContactsV2 only when a contacts path is set and the database is not read-only. contactIdentifierFromContactV2Db matches the WhatsApp id in a single form. Nothing maps an @lid JID to a phone, and push names are not read. On a modern store, group members may be recorded under a LID while messages carry the phone JID, or the other way round, so member lookups by exact JID probably miss.

The mapping should be loaded once, when the database opens. I'll keep it in a JidDirectory member that is loaded in ensureOpen next to ContactsV2, on both the read-only and the writable path. It reads LID.sqlite beside the chat database, any older pair table inside the chat database, and push names. I'm putting it in a separate class rather than more private hashes on the reader because the merge writer and tools probably need the same data, and a jidDirectory() accessor exposes it.

Three private helpers go on the reader. memberFor finds a group member by a JID or its LID/phone twin. fillJidName fills in the name, the phone behind an @lid and the push name. addReceiptInfo keeps the stored ZRECEIPTINFO blob as stored and adds its receipts, reactions and poll to the message. The contact identifier lookup should try both the digits and the whole JID. The ContactsV2 location should also fall back to the folder beside the chat database, since recent folders lack Contacts.sqlite.

Tests should build a database in the newer layout. They should check that @lid chats are listed, that reactions (including a withdrawn one with an empty emoji) and poll votes are attached, and that both packed and unpacked poll indices decode. They should also cover LID.sqlite in both table shapes, phones resolved for @lid senders, and ContactsV2 ids stored either way.